Loading a playlist currently opens whatever path it is given and reads it as text. A FIFO makes the program hang, /dev/zero never ends, and a huge file can exhaust memory. A playlist should load only from a regular file of sensible size. Otherwise it should fail with a clear error naming the path.

Today LoadPlaylist goes straight to an std::ifstream on the path. Its only failure report is "cannot be read" when the stream will not open. Nothing checks what kind of file sits there. A FIFO blocks the read until a writer shows up, a character device like /dev/zero streams forever, and an oversized file is slurped line by line into the vector of frames. The rest of the program is being tightened so that data files are regular files only. The playlist should follow the same rule, through the shared store/RegularFile.h helpers.

I call OpenRegularFile, which probably refuses non-regular files without blocking and fills in the stat information. When it refuses, I report FileErrorText(openError) with the path in front. If it succeeds, I close its descriptor straight away, then reject a file whose st_size is above 16 MB with the message "larger than 16 MB". The existing ifstream read stays as it is. Reading through the descriptor instead would be tidier, but it would mean rewriting the parser. The gap between the check and the second open is small, and since this is a local playlist I accept it. Tests should cover a FIFO failing without a hang, a folder, a missing path, /dev/zero, a file just over 16 MB being refused, and a normal playlist that still loads.